Fault injection is a wrapper window system that programs hand to the application in place of the real one. Tests against Qt then have to unwrap peers through a wrapper-specific static before they can reach a native widget. I want tests to use the real window system directly, attach fault injection alongside it, and reach a control's native Qt object straight from the control itself.

Today the random-session test builds a QtWindowSystem, wraps it in a FaultyWindowSystem, and gives the wrapper to the Application. To warm up fonts it takes the text box's peer, unwraps it with FaultyWindowSystem::inner, and passes the result to the static QtWindowSystem::native, which casts a Peer to QtPeer. That only works because the caller knows about the wrapping. The peer creation calls also pass parent peers around, which the wrapper has to translate. The cleaner design is for the Application to talk to the Qt window system directly, while a FaultInjection object hooks into it and exposes its plan.

In this test the program keeps `qt` and a `faults` member. The app is built on `qt`. The target's window_system becomes `&program->qt`, and its faults come from `faults.plan()`. The font lookup becomes `program->qt.native(text_box)`, which looks up by the owning Object. That lookup returns nullptr if no peer is registered, so the qobject_cast would also be null; the text box exists once the form is loaded, so probably that's fine. Member order matters: `faults` must be built after `qt` and before `app`. The test should still check that promises hold after each random action, with faults firing through the plan.